Deleting selected bookmarks asks for confirmation first, but the bookmarks actually deleted are worked out only after the answer. If the list changes while the question is open, other bookmarks than the ones asked about can be deleted. The deletion should remove exactly the bookmarks named in the question.

Right now `vkdelClick` takes the row numbers from `m_view.rowsToActOn()`, beeps, and asks "Do you want to delete the %1 bookmarks?". Only after a Yes does it turn those rows into ids with `list.row(r).id()`. The message box runs while other events can still arrive, so the list may be reopened, re-sorted or refilled in the meantime. The same row numbers can then point at different bookmarks, or go past the end. The count in the question matches what the user saw, but the rows read afterwards may not.

The fix is to read the ids before the question and keep only those ids to hand to `RowCommands::deleteIds`. I won't re-check the rows after the answer, because the user agreed to the bookmarks they saw, not to positions. I'll leave a short comment saying this. The beep, the wording, the early return on anything but Yes, and the `list.open()` that follows all stay the same. One open question: if the logged-in user changes during the dialog, `m_session.user()` is read after the answer. I still need to check whether `deleteIds` filters by user. A test should change the list's contents while the confirmation is pending, answer Yes, and check that only the originally chosen bookmarks are gone.